Drawing thousands of copies of one small keyed sprite a frame, such as cannonballs, is slow. Each copy that lies wholly on the screen becomes a full drawing record of its own and is painted through the general one-drawing path, cut to its own box. The wanted outcome is that a batch of such copies is stored and painted together as one unit, much more cheaply. The pixels must stay exactly as they are now: when a pixel is read partway through a batch, when a batch grows over several calls, and when a new picture drops drawings already painted.

Today `Scene::addAt` pushes one `Drawing` per place with any part on the screen. It copies `like`, sets x, y and a box, and for a small picture wholly on the screen after the sea it also pushes that box into `smallBoxes`. The painter's default `paintWhole` then calls `paint` once per drawing, each clipped to its own box. The comment on `paintWhole` even boasts that thousands of cannonballs come through it in one call, but every one of them still costs a whole `Drawing` and the per-drawing dispatch in `paint`.

I'll add a drawing kind that stands for a run of these copies. It keeps no box of its own and instead points into the list's `smallBoxes` through `boxesAt` and `boxesCount`. The boxes are already gathered there in order, so a run only needs an index range into them, and a `boxesOf` helper hands that range out. Painting goes through a new pure virtual `paintCopies(drawing, boxes)` on `DrawingPainter`. In Media it can fill the boxes in one go when the sprite is one opaque colour, or stamp precomputed dots at each corner. `paint` has to ignore this kind, and `paintWhole`'s contract must say that such drawings never reach it. A static `paintEach` on `Scene` will probably route each drawing to the right call. Every other painter must now implement `paintCopies`.

The tricky part is deciding when a new place may join the previous run. It may only do so if the last drawing is a run of the same source and version, its boxes end `smallBoxes`, and it has not been painted yet. Painting starts once a pixel is read (`painted_` against the drawing count when `sameScene_`). A place that is clipped or not small, yet partly on the screen, ends the run. `dropUnpainted` must copy a kept run's boxes into the new list and rebase `boxesAt`. Other users of `box` or `smallBoxes`, such as `matchLarge`, still need a look.

The test should draw four copies, read a pixel so that they get painted, draw the rest, and check the shown frame. It should then start a new picture with the first four again, which drops the painted run, and read the pixel again.